The profile list reports failure in three different ways. Activate throws an exception. Backup and DeleteProfile return false and fill in an optional error string. CreateProfile and RestoreBackup hand back shell file-operation results that the caller has to interpret. Anyone calling these has to remember which convention applies where. Nothing lets a caller tell apart "the user declined", "not found" and "invalid name" except by digging into file-operation items. I want all of these operations to report success or failure the same way, with a kind of error and a readable message. The screenshot operations have the same problem and need the same fix.

Today TUT2003Profile::Activate returns void and throws EProfileError when either of two steps fails: the backup of an unmanaged "User.ini", or the shell copy onto it. Backup and DeleteProfile return bool and write the reason into an optional QString pointer. CreateProfile returns a raw TUTProfile pointer, which is nullptr on failure, plus an optional TFileOpResult. RestoreBackup returns bool plus an optional TFileOpResult. The source file checks shell results with the helper OneFileDone, turns them into text with FailureText, and fills in messages with SetError. Callers therefore have to handle exceptions, bools and file-operation item lists, and the tests check `result.Items.front().Outcome` just to learn that a bad name was refused.

I'll move every fallible operation here to TResult. Activate, Backup, DeleteProfile and RestoreBackup will return TResult<void>, and CreateProfile will return TResult<TUTProfile*>, where the profile is still owned by the list. Each failure carries a TError code and message. I'm not keeping the exception, because refusing to overwrite an unbacked "User.ini" is an expected outcome, not an exceptional one. I'm also not extending the bool-plus-out-parameter style, because it cannot carry a category. EProfileError and its include of <stdexcept> go away, and the header includes TResult.h instead of FileOperation.h. The same conversion applies to TScreenShot, whose EScreenShotError and TFileOpResult parameters are dropped in the same way.

The codes need care. A missing file in Backup and an out-of-range index in DeleteProfile map to ecNotFound. A name that is not a plain file name maps to ecInvalid. The user keeping an existing file, in CreateProfile or RestoreBackup, maps to ecDeclined. Genuine copy failures need some other code, and I'll pick it consistently. When Activate's backup fails, I'll wrap the message ("The current User.ini could not be backed up, so it was not replaced: …") but keep the backup's own code so the cause survives. Activate must still leave "User.ini" and the list untouched on failure. A missing profile file still only rebuilds the list, so that path succeeds. The header comment on CreateProfile used to say that EIniFileException is raised when the name cannot be written. That path now has to become a failure too, with the copy removed again, and nothing should escape as an exception.

Callers elsewhere, probably the main form and any menu handlers, need a look. They must stop catching EProfileError and stop reading TFileOpResult. They should then show the message, and probably stay silent on ecDeclined. Once nothing uses FailureText, OneFileDone and SetError, I'll delete them. The tests currently have their own Read helper, which can move to a shared TestFiles.h as ReadBytes.

The tests should pin down the full life cycle. CreateProfile succeeds, yields a usable pointer, and leaves "User.ini" byte-for-byte unchanged. "../Escape" fails with ecInvalid and no file is written. Activate succeeds and makes exactly one backup that is identical to the original. Further checks cover Backup on a missing file and DeleteProfile with a bad index returning ecNotFound.